The big-document benchmarks no longer compile against the reworked editor app. The app used to expose the current buffer, the current view and a public frame counter directly. Now it is a layered app whose open documents sit in their own collection, and the counter is no longer a public field. The benchmarks still need to open a large file, check the first frame, time keystrokes at the start and end of the document, and check that a burst of keys draws one frame. The checks and their meaning stay the same.

This benchmark file opens a document of at least four million lines. It reaches into the app with `app->buf()`, `a.view()` and the public field `app->frames`. It uses them to check that the first frame is the only frame, to record the cursor line and its length before typing, to check that the last typed 'x' lands just before the cursor, and to count frames across a burst of 100 keys. The header rework takes the document plumbing out of `App`. Tabs, buffers and views now live in a `Documents` object, and `App` becomes a `Context` that drives layers. So none of these accessors exist on `App` any more.

I could add thin forwarding `buf()`/`view()` helpers back onto `App` so the benchmarks stay untouched. That would put the document surface back onto the class that was just slimmed down. Instead I go through `Docs().buf()` and `Docs().view()` for the current tab, and read the frame count through `Frames()`. The small-document benchmark gets the same treatment, so both files read the same way.

Nothing about what is measured should change. The first-frame check still wants at least 4,000,000 lines, exactly one frame and a nonzero byte count. The keystroke check still compares the line length against `before + n` and reads the rune at `Cursor.Col - 1`. The burst check still expects the frame delta to equal the iteration count. One thing I need to confirm is that `Docs()` returns the live current tab after Ctrl+End and after typing, not a copy. Otherwise the line and cursor reads would go stale and the typed-character check would fail for the wrong reason.